The language-tick test reaches into the Qt widget behind the form and the disk group box to read the window title and the accessible name. That ties a behaviour test to the Qt backend. The test should check the caption and the group-box name through a toolkit-neutral way.

Right now the test includes controls/qt/NativeControl.h. It checks frm.Native().widget->windowTitle() and frm.HDDGroupBox.Native().widget->accessibleName(). The other control tests do the same: form, gauge, drive combo and label dereference Native().widget and call QWidget methods directly, and context menu sends a Qt event to Native().widget. So every test depends on Qt types. I am moving all of them onto one small probe header, support/ControlProbe.h, with probe::WindowTitle and probe::AccessibleText taking the pulvik control itself. That keeps the QWidget access in one place.

This file needs only the two reads. The expected strings stay the same: "Pulvik live" for the title and "Disk info:" for the group box, the shown form of "&Disk info:". The checks on the stored words and on RecordedFailures() stay as they are. AccessibleText probably returns something comparable to a plain C string, as the label test's UTF-8 case suggests. Whether it does still needs a look.